When a modification folder is imported, a line in texts.txt that lacks its end code is not caught. In the game, such a text runs on into the text stored after it. Importing should refuse such a text and name it. The exception is when the user has explicitly allowed a missing end code.

Today textPart takes only the CharTable. Its apply lambda calls applyTexts, which hands every line to edits::packTexts with no say over end codes. The packer now knows an EndCode rule: Required or MayBeMissing. It has a NoEndCode result, and endCodeProblem explains which text would run on into which. The folder's text part must carry that rule through. So I give textPart an EndCode parameter and capture it in the apply lambda next to the table. folderParts and importFolder take it too and default it to Required. I leave textPart itself without a default so every caller chooses deliberately, and I include the text packer header here for the EndCode type.

A part's rule could instead be set globally or through the table. Passing it explicitly keeps import from depending on hidden state. applyTexts already prefixes packer failures with the line number when failedText is set, so the text named in the refusal maps to a line in texts.txt. Tests should pin three cases. First, a folder whose texts.txt has a line missing its end code is refused under Required, naming the line, and out stays unchanged. Second, the same folder imports under MayBeMissing. Third, the last text is still refused even then.